Today corvane only offers three fixed output modes (hd, uhd, 4k, at 24p), and the pattern generators have no way to set HDR or colour signalling. Calibrating a display at the rate and signalling it really runs (59.94 Hz, 50 Hz, PQ or HLG with Rec.2020 primaries and mastering luminance) isn't possible. Users need three things: to see every resolution and rate a device supports, to pick a mode at a specific rate in run, resolve and pgen, and to pass HDR and colorimetry signalling on the command line.

The usage text in this test file, kUsage, lists five commands: list, run, serve and resolve, plus pgen. The mode argument is only ever hd|uhd|4k, and there is nothing about frame rate or HDR signalling. The test WrongCommandLinesPrintUsageWithStatusOne feeds malformed command lines and expects status 1 with the usage printed. So kUsage must match whatever the program prints, byte for byte.

I'm introducing a `modes <device>` command that lists every resolution and rate. The mode grammar grows from bare hd/uhd/4k (still meaning 24p) to an optional `@rate` suffix drawn from a closed set: 23.98, 24, 25, 29.97, 30, 50, 59.94 and 60. A closed set is better than an arbitrary number because the hardware only produces standard rates, and fractional rates like 59.94 have to map to exact 1000/1001 timings rather than a parsed float. resolve and pgen also accept `<signalling>` options: --hdr sdr|pq|hlg, --colorspace, --primaries, and min/max luminance, MaxCLL and MaxFALL in cd/m2. run takes the new modes too.

The usage string in the program needs the same new text, or this test fails. The argument parser, mode table and signalling plumbing for resolve and pgen live elsewhere and still need a look. For the tests, a bare `modes` with no device must be rejected with status 1 like `run` and `resolve`, so I'm adding it to the wrong list. Beyond this file, tests should probably cover rates outside the set, malformed `@` suffixes, unknown --hdr values, and option values that are missing or non-numeric.